When the slave radio module is not served, the configurator still queues every slave command record: module commands, run-message records and tag downlinks. These records pile up for a module that never takes them. The wanted behaviour is that a slave which is not served gets no record at all. Each refused record should produce exactly one warning line naming its kind, and nothing should reach the slave's send queue. Where a reply is expected, as for an acknowledged MAC command, it should answer "refused". The master must keep working as before. The module-command test has to cover both the served and the not-served case.

Today ModuleCommandRecords runs every case once. It checks that queueing prints the debug line, returns 0, and leaves exactly one record on the right module's side carrying the expected frame. The test also asserts the record's kind, and that the other module and the record's other side hold nothing. Other tests now switch serving explicitly through ServeSlave, and their expected warning reads "Slave module not served: record of kind N dropped". So this test has to say which state it runs in and check both states rather than rely on a default.

I wrap the existing cases in an outer loop over served being true and then false, and call ServeSlave before each pass. A record should be queued when the slave is served, or when the case targets the master. Master cases must behave the same in both passes. When a record is not queued, the captured output must be exactly the warning line with the kind taken from std::to_string(c.kind), and no debug line. The result is still 0 in that case, because none of these kinds has a result in the framed form, so nothing should land on the slave's send queue either. I add a check that TakeSendQueue(true) is empty in every case; it also catches a failed-result frame sent by mistake.

The per-record assertions only make sense when something was queued. So the size check expects 1 or 0, and the field checks run only when a record was queued. I extend SCOPED_TRACE with the served state, so a failure in the second pass is easy to tell apart. The fixture's setup elsewhere probably needs to start served, so the other tests in this file keep their current expectations. That still needs a look.